Choosing a race file that is not really a race can wreck the working race. Today such a file (a folder, a re-encoded file, or one cut short or on a medium pulled out) is loaded anyway. It should be refused up front with a clear French error that names the file, leaving the current race untouched.

Today loadRace clears the race first and then reads the header, participant names, track name and heat flags. It never checks whether the stream failed along the way. A folder, a truncated file or a vanished medium therefore leaves a half-filled or empty race in place of the old one. It also returns true. I want to read into a local Race and assign it only when f->failed() is false. A failed read then returns false and leaves the race as it was, so the header comment has to say that.

Loading should also be refusable before the user is asked to save or replace anything. So I am declaring a separate check that returns an optional UTF-8 French "Erreur" text and is called from the load command. The check covers several things: a directory, a first line that does not start with a number (an optional sign allowed), a category count above kMaxCategories, a missing heat flags section, and a missing participant list for any category that counts participants. Finally the whole file has to be readable to its end.

Tests should cover each refusal and its message. They should also cover a sound file passing the check, and a loadRace that fails leaving the prior race intact.